An EnableRobot() that is waiting for the robot to come on keeps polling for up to fifteen polls. It does so even after an EmergencyStop() or DisableRobot() arrives on the other port. It should instead answer -1 right away, so that a client is not kept waiting on an enable that a stop has already cancelled.

Today EmergencyStop only sets robot_map::kEStopRequest to 1 and then waits for the data server to take it. Once the data server clears that word, an enable waiting elsewhere cannot tell that a stop came. The word alone is a poor signal. It goes back to 0 quickly, and a disable sets a different word. The enable's polling loop would have to watch several words and could still miss a transient one. A counter bumped by every stop or disable is more reliable. The enable records the counter when it begins and notices any change. The enable_interrupts helper does this and also sets the request word, so this handler calls enable_interrupts::interrupt(kEStopRequest) in place of setWord. DisableRobot changes the same way with kDisableRequest.

The enable side needs a watch that compares the count and also checks the estop and emergency words, which still cover stops from other roads. It should poll at short intervals between its once-a-second checks. A test should send EnableRobot, then an EmergencyStop or DisableRobot on 30003 (or set the words directly), and expect "-1,{},EnableRobot();" within a few seconds. When the interruption comes from the other port, the test should also check that kEnableRequest is cleared and that the other port's command still gets its own reply.